Changing the year or beneficiary view through the selectors is slow on large registers. The view's filter asks for each selector's shown text at every row, and reading it back from the combo box each time costs far more than the filter itself. Switching should stay quick at around 100,000 entries.

Today ComboSelectors::yearText() and beneficiaryText() return years_.currentText() and beneficiaries_.currentText() on every call. The view's filter calls them once per row, so a change of view over a large register pays the combo box's own text look-up row after row. The filter is cheap, so this look-up probably dominates the switch. I want to keep the texts in QString members, seed them from currentText() in the constructor, and update them from each combo's currentTextChanged signal. That way the per-row getters just return a stored string. Asking the filter's caller to fetch the texts once would also work, but it would spread the fix across every user of RegisterSelectors. Keeping it inside this class leaves that interface alone.

The connections capture `this`, and the selectors don't own the combo boxes. So I keep both QMetaObject::Connection handles and disconnect them in a new destructor. I delete copy and assignment, because a copy would hold a `this` that the lambdas never saw. The cached text must follow every change, whether it comes from a list replacement, setCurrentIndex or the user, and currentTextChanged covers all of those. A test should replace a list, pick an item programmatically, and check that yearText() and beneficiaryText() match currentText() each time. It should also destroy the selectors before the combos and confirm that a later change does nothing.